Checking the brace balance of a scan costs too much when its body holds many text runs. Each run's stretch of template is cut out and counted for braces on its own, even in the common case where the scan's text has no brace at all. Long or repeated scans make compiling slower than it needs to be. I want that check to be cheaper when the scan's text is brace-free, with the counts unchanged in every case. That includes braces just outside the scan, inside a field tag, inside a nested scan, or escaped.

Today `braceBalanceFrom` walks the instructions of a scan from its start, or from just after the scan entry when there is one. It calls the `count` lambda on each instruction. That lambda asks `lookAheadTexts` for the record's text. For a `TextRun` or `CopyBlock`, the text is the template slice from the previous instruction's `TemplatePos` to this one's, and its braces are then counted. A scan body is mostly text runs between fields, so the same template gets sliced and scanned run by run, with escape handling each time. This happens even though most scan text has no brace in it at all.

My plan is to do one search up front. Once `from` is settled, after the entry adjustment, I find the scan's own `ScanFooter` or `EndScan` by matching `BlockIndex` against `scan.Number`. I take the template from `code[from - 1].TemplatePos` to that instruction's `TemplatePos`. If `memchr` finds neither '{' nor '}' in that slice, every text run lying wholly inside it counts zero braces. `lookAheadTexts` then hands back an empty `first` for such a run instead of slicing. The stretch is a plain pair of bounds with a `covers(from, to)` test.

When the stretch cannot be used, it defaults to `From = INT_MAX, To = 0`, so `covers` is never true and every run is sliced as before. That applies when `from` is 0, when no matching footer or end turns up before the code runs out, or when a brace is present anywhere in the slice.

I prefer this to other options the code suggests. Caching a count per instruction adds storage and bookkeeping. Swapping the per-run count for a per-run `memchr` still pays per run. A single raw search over the whole stretch is the cheapest test. It is also deliberately conservative: it does not care about escapes. An escaped `\{` inside the scan simply disables the shortcut, so correctness never depends on reading escapes right at this level.

Some edge cases matter. A field tag with braces inside it, like `b.{\b IT}EM`, lies within the stretch, so the search sees those braces and falls back. A nested scan with braces in its body is also inside the stretch, so the same applies. Braces right after `ENDSCAN` or before `SCAN` lie outside the bounds and must not poison the stretch. Runs past the footer, in the footer section, fall outside `To` and are still sliced normally. So are any runs the walk reaches beyond the stretch.

`skipBracesFrom` shares `lookAheadTexts` and gets an empty stretch, so its behaviour stays as it is. While I'm here I hoist `program.Code.data()` and its size into locals in both functions and pass the instruction array into `lookAheadTexts` rather than the program. This needs `<climits>` for `INT_MAX`. I also need to check the scan bookkeeping's lifetime. The scans object moves to being created in `compileTemplate`, and `run` resets it, with a kept form bringing its own blocks. That looks like part of the same work, but the ordering deserves a check.

Tests should compare the prepared blocks' brace counts against what one-by-one counting gives. They should cover:
- a scan with braces just outside it;
- a scan with entry, footer and an inner `IF`, followed by braces;
- `\par`-heavy bodies;
- braces inside a field tag;
- a nested scan holding a brace;
- an escaped brace in the body.

Together these pin both the shortcut path and each fallback.